On the desktop, the 3D device draws with its own surfaceless EGL context. That context has to be taken off the thread whenever the SDL window's renderer needs GL, as it does on GLX. Two GL users then share one thread. The device should instead draw with the SDL window's own OpenGL context and present its frames through it. The surfaceless context should remain the fallback when no window context exists.

Today EnsureGlContext makes an EGL surfaceless context once per process and keeps it current. ReleaseGlContext takes it off the thread so the SDL window's renderer can make its own context current. GlRendererName returns nothing unless that EGL context succeeded. I want the context header to accept a context from the window back-end. I'll add a setter that takes a make-current callback, plus a query for whether one is set. While one is set, EnsureGlContext just calls the callback and never tries EGL. GlRendererName also answers with only the window context. Setting or clearing the callback first releases any surfaceless context. Release leaves the window context current, because the back-end presents with it.

On the back-end side, SdlBackend creates its GL context only when the requested mode is not off. It registers that context and gives its windows SDL_WINDOW_OPENGL. Present goes through the context. Windows are forgotten before SDL_DestroyWindow. The context is unregistered in the destructor. If creation fails, the device falls back to EGL. A test should check that EnsureGlContext uses the callback result and that mode off still returns false.